When a DirectSound call fails on the streaming thread, the error text can't be read from the main thread. Each thread keeps its own copy, so the host sees an empty or stale message even though playback hit an error, such as a failed Lock or GetCurrentPosition. LastError should report the most recent DirectSound failure no matter which thread it happened on. Reading it must be safe while the streaming thread may be writing it. Each message should still name the call that failed, so that problems in the playback path can be diagnosed.

Today every wrapper in this backend except ReleaseBuffer and ReleaseDevice passes its result and a short call name to Result. On failure, Result formats "DirectSound: %s failed (0x%08lX)" into t_lastError, a thread_local 96-byte buffer. LastError returns that buffer. Because the buffer is per thread, LastError only returns what failed on the thread that asks. Calls such as GetPosition, Lock, Unlock and Restore probably run on the streaming thread, so their failures stay on that thread. A caller on the main thread asking LastError sees its own buffer instead, which holds "" or some older main-thread error.

The obvious fix is to drop thread_local and keep one shared char buffer. But then the streaming thread could be inside snprintf while the main thread reads the same bytes, and LastError would hand out a pointer into text that is still changing. A mutex around formatting and reading would not fully help, because LastError returns a raw pointer that the caller reads after any lock has been released.

I would rather make the message a pointer to text that never changes. Each call site passes a complete constant string, such as "DirectSound: Lock failed", and Result stores that pointer in a std::atomic<const char*>. Writing or reading a single pointer is one atomic operation, and string literals live for the whole program. The reader therefore always gets a whole, valid message. Relaxed ordering is enough, because the pointer is the only thing shared and the text it points to never changes. With the formatting gone, cstdio is no longer needed here, and atomic takes its place in the includes.

The cost is that the HRESULT value is no longer part of the message; it names the call but not the code. I accept that in exchange for a message that either thread can set without formatting or sharing a buffer. Result still maps DSERR_BUFFERLOST to BufferLost and anything else that is not DS_OK to Failed. So callers that decide what to do from the SoundResult behave as before.

The edge cases stay as they were. Before any failure, LastError returns "", because the atomic starts there. A successful call does not clear the message, so LastError keeps reporting the last failure, as the old buffer did. If both threads fail close together, the later store wins, which fits "the latest failing call". Every call site needs its text spelled out in full, and I have to keep the wording consistent across DirectSoundCreate, SetCooperativeLevel, CreateSoundBuffer, SetFormat, Play, GetCurrentPosition, Lock, Unlock and Restore. It is also worth checking whether any host code parsed the old hex suffix. I also still need to check whether the simulated backend used in tests keeps its last error per thread. If it does, it should probably be brought in line so the two backends report failures the same way.

A test should check that a failure on one thread can be read through LastError on another: for example, a Lock failure on the streaming thread read back on the main thread. It should also check that the text is exactly the fixed message for that call. Two more cases are worth covering: LastError is "" before anything fails, and a later successful call leaves the previous message in place.